Several unit tests build a simple uniform-chord test blade by hand, setting blade count, element count, hub and tip radii, element width, radii, chords and twists field by field. The StartUp closed-form torque test is one of them. This boilerplate is repeated across test files and easy to get subtly wrong. Blade construction in tests should be one short, consistent expression.

Today the StartUp closed-form torque test fills a blade::Blade itself. It sets Numb 3, nbe 10, rhub 0.2 and rtip 2.0, then takes dr as 0.9/10 and puts the element midpoints at 0.1 + (i+0.5)·dr. Every element gets chord 0.05, and the twist runs 15 − i. One extra chord and twist entry is appended at the end, with twist 5.0. The BladeSolver cylinder test builds the same shape with other numbers. I want both tests to call a shared support helper that takes blade count, element count, hub, tip, chord, starting twist and twist step. Here that is 0.05, 15.0 and −1.0, and the trailing entry of 5.0 falls out of that step.

There is one thing to check. In this test, dr and the first radius do not follow from rhub and rtip, whereas in the cylinder test they do. If the helper spaces the elements evenly between hub and tip, this blade's radii change. The torque comparison must then still use the blade's own hub and tip in c(R² − r0²)/2, which I need to confirm further down in the test. The helper also has to keep the nbe+1 chord and twist entries. After the change the test should pass unchanged.